When a stage is cleared, the player gets no summary of how the run went. There is no on-screen record of the values that count toward the rankings or of the place each one reached. A story-mode clear also does not keep the stage's best score. What we want is a results window on the clear screen once the clear sequence finishes, but only when rankings apply and the clear is not the short variant. We also want story clears to record the stage best. Finally, test tooling should be able to query whether the window is up and which results and places it shows.

Today `ClearState` draws the frame and the clear banner while it counts through the clear sequence. Leaving depends on `bShortClear` and the counter. When it leaves, a story play marks the stage's switch as cleared and returns to the world map. `DrawFrame` already shows the manual-ranking notice while clearing. `FindClearRankings` apparently fills `reach_` with which categories apply, their values, and the places reached. Nothing ever puts that information in front of the player, and the story path never stores the score as a best.

I'll add a `ResultsShown` predicate. It is true only in `kStageClear` once `counter_` has reached `kClearCounterDone`, with `reach_.applies` set and the play's settings not asking for the short clear. In that case the clear state draws the window each frame, after the banner, through the results-window module. It lays `reach_` out against the system labels and draws at a fixed spot, 336 by 224 on the back buffer. I'm gating on the counter rather than showing the window from the first clear frame. That way it doesn't fight the fading banner. Excluding the short clear keeps the quick-exit path unchanged. For story plays, I'll call `RecordStageBest` with `play_->nScore` right after setting the cleared switch, so the best is kept even if the window never showed. Challenge and other play kinds stay as they are. Whether they need a best recorded still needs a look.

For tests, I'm overriding `cScene::Describe` so the stage scene reports `resultsShown` as 0 or 1. It also reports, for every category index `c` below `kRankingCategories` whose `reach_.shown` entry is set, `result<c>` and `place<c>`. Categories that aren't shown are skipped, so consumers see exactly what the window shows. The header gets the declarations and a short comment. I'll also note beside the manual notice that F3 enters the places reached.

Tests should cover several cases. `resultsShown` should be 0 before the counter is done and 1 after it on a full clear where rankings apply. It should stay 0 when `bShortClear` is set, and 0 when rankings don't apply. Only categories marked shown should appear, with the right values and places. A story clear should leave a stored stage best equal to the final score.